Starting a new I1 or I0 file selection empties the current series before anything is read. If none of the new files yields an image, the user loses the old series and gets nothing back. A new selection should replace the series only once its first image arrives. A load that takes no image should leave the series untouched and say so.

Today readI1FilesFor and readI0FilesFor clear the series as soon as newFile is set, and the I1 path also sets xRangeFlag on both spectrum windows. I am moving the drop of the old series to the moment the first image of the new series is taken. A new selection only stops the earlier loads. Each request records whether it started a new series, so loadEnded can report a kept series through tellUser, with the reason or "no image was read". This means the end-of-load work belongs to a load that actually took an image.

The existing wiring test emits finishLoadFiles with a made-up serial of 1 and no image behind it. That no longer reaches a real request. It also no longer models a load that took an image, so the test has to change. First it registers a request with add(0) on i1Requests or i0Requests, depending on the row. Then it feeds that serial through loadedI1 or loadedI0 with a small uniform record built by the stack-files test helper. It emits finishLoadFiles with that same serial. The test still checks that batch completion is queued rather than direct, that curX goes back to 0, and, for I1, that xRangeFlag is cleared.